The checker disagrees with the game on variable names. It accepts `alias` as a variable name, even though the game reserves it. It accepts a primitive type name such as `integer` as the name of a local or a parameter. It misses a local that reads itself in its own initial value, which stops the script at run time. It also wrongly reports a local that takes a parameter's name, which the game allows: the local hides the parameter. Diagnostics should match what the game does.

Today `ParseVariable` parses the initial value first and registers the local afterwards. So in `local integer n = n` the `n` on the right does not resolve to the new local, and the read-before-assigned error never fires. The redeclaration check also treats any local slot from the current `epoch_` as a clash, and that slot includes parameters. So `local real a` after a parameter `a` is reported. I'll move name registration ahead of the initialiser, with `assigned` starting as `isArray`. Because the local is in scope at once, reading it in its own initial value is flagged. After the value is parsed I OR `initialised` into the slot. I'll add an `isParameter` flag on `LocalInfo` so that the clash check skips parameters and lets the local hide them. A true redeclaration still reports, and it reuses the earlier slot.

`alias` goes into the keyword table so the lexer yields a keyword, and the existing name parsing then says "expected a variable name". For primitive names, a helper checks that the symbol's type index is at most `Code`. It reports on locals and parameters only, because globals already reject any type name. The tests should pin the positions and exact texts. The old expectation on line 7 for `a` goes away, and a duplicate `local real b` takes its place as the redeclaration case.